Two transfer behaviours need end-to-end coverage. First, pressing Menu while the report or station window is active should judge and ask about the editor's unsaved edits exactly as it does from the editor, including downloading them on Yes. Second, every way a download can end should leave the program as it was before: completion, a lost line, Break answered OK or Cancel, Escape, or a close request on the progress window. A download that stops early must keep its edits marked and must say the controller may hold only part of them. Later commands must work normally.

Today closeEditor only presses Menu from the editor itself and checks the result with s.editorShown(). Menu from the report or station window now asks the same overwrite question about the editor's edits. The window-level tests cover No and Cancel from those windows but leave the Yes that downloads to these end-to-end tests. So I give closeEditor_data a "from" column, empty for the editor, "report" or "station" otherwise. Before the answers are queued the test clicks btnReport or btnSTNO. The existing rows just get an empty first value, and four new rows cover report Yes and No and station Cancel and Yes.

The assertion has to change with it. After switching windows, s.editorShown() no longer describes the window that Menu closes. So I take s.main->activeForm() before clicking Menu, check that it is not null, and afterwards compare its parentWidget()'s hidden state with the expected "hidden". I check the parent rather than the form because the form probably sits inside a frame, and the frame is what gets hidden. The later checks on the asked question, the table value and the controller value stay as they are, since the edits belong to the editor whichever window asked.

Next comes the new everyEndOfADownload test. Downloads can now end in several ways: the line going silent, the Break button, Escape in the progress window, or a close request that asks for Break instead of closing. I want one table that proves they all restore the same state. After an upload I edit PASS to 1357 and :::I to 300. PASS goes out in the first block and :::I in the second, so an end after the first block leaves the controller part-written. A clock timer with interval 1 fires once the controller holds 1357 for PASS. It checks that the progress window is visible, then carries out the chosen way: it sets faults.silent, clicks Command3, sends Escape, or calls close() and verifies that close() returns false. The timer is set back to 0 after btnDwnL returns.

Each row pins the messages asked. A completed download asks M45. A lost line asks M45 then M2. Break, Escape and close ask M45 then M0, and an OK to M0 gives M42. Cancel on M0 goes on to completion, which is the edge case that matters most: it must not leave BreakRequested set. A completed run gives one store command, :::I at 300 on the controller and no marks. An incomplete run gives no store, 240 on the controller, kPartlyWrittenNote as the detail of the last prompt, and both PASS and :::I still marked.

After any ending I assert the state is back to normal. The main window is not topmost and has no WindowStaysOnTopHint. Transfers are not disabled and the menu bar is enabled. There is no progress window and no override cursor. BreakRequested, CommBusy and DownloadActive are all false. These are the leftovers an early exit path would most likely forget, so each gets its own check.

Last, I check that the program still works afterwards. I reset the faults. If the download did not complete, Menu must ask kOverwriteQuestion, because the edits are still pending, and Cancel keeps the editor shown. Then btnUpL must ask only M22, with no stale Break or partial-write message, and PASS must read 1357, because the first block reached the controller in every row.